The primitive-building benchmarks time a sphere, a terrain from a height-map image and a tube, but nothing tells us what three-dimensional text costs. A font's first build has to read, flatten and fill the outlines of all its glyphs and compile them into display lists. Every further text of the same font and depth should only draw through those lists and measure its own string. A scene of many texts of one font pays that per-text cost over and over. I want both costs measured separately, so that a regression in either one shows up.

Today this benchmark file covers BM_Sphere20x20, BM_Terrain257FromImage and BM_Tube1000Points. When Irrlicht's development files are present, it also covers the Irrlicht sphere and terrain. The header comment says what each case builds. Text is missing from that list. The text shape now shares one block of glyph lists among every text of one font and depth. Its createFont calls useFontOutlines with a deviation of 0 and the requested depth, then keeps the returned glyph block. So there are two very different costs: the first build of a font, and each later text. One benchmark would blur them together, so I want two.

For the first build, the cost sits in the device context's useFontOutlines, not in the shape. So I time it there. I create a qvGLOutlineFont for "DejaVu Sans" at weight 400 with the ANSI charset, select it into a qvGLDeviceContext, and call useFontOutlines for 255 codes from 0 with depth 0.2. The catch is that built glyph blocks are probably cached and shared by deviation and depth. A second call with the same arguments would just hand back the cached block and measure nothing. So each round asks for a deviation of its own. That is a hair above one unit of a 2048-unit design grid, nudged by 1e-4 per round, so no earlier build can serve it. That is roughly what a text asks for, so the measured work stays realistic. I still need to check that a deviation this close to the usual one really misses the cache rather than being rounded onto it.

Display-list compilation may be deferred by the driver, so I call glFinish each round to keep the GL work inside the timed region. I report a glyphs/s rate counter at 255 per iteration, which makes the number readable across machines. I use milliseconds as the unit, since a full outline build is heavy.

For the per-text cost, I go through qv3DFontShape itself. That way the benchmark follows whatever sharing the shape does. I build one text first and keep it alive in a qvRCPtr, so the shared block exists for the whole loop. Each round then creates a fresh text with the same face, scale 1, depth 0.2 and weight 400. It calls setText and reads getWidth through DoNotOptimize, so the measuring loop in setText cannot be dropped. The unit is microseconds.

There are a few edge cases. The font may not be installed, or the context may yield no glyphs. In that case the first-build benchmark skips with an error instead of timing nothing. The shape benchmark also skips if the first text has no list base, because otherwise it would time an empty path. Both need the GL context the bench already provides, and the file needs the outline-font, ref-pointer and GL headers. I also update the header comment to describe the text font and what its two costs mean. The loader benchmarks gain a separate case with a thousand texts of one font. The shape's own tests check the lists and metrics, so these benchmarks only need to be sound and skip cleanly.